In the General settings page, the icon picker grid feels cramped and a bit off. Each button shows a tooltip that is just the raw icon name, which adds noise and helps no one. The buttons should sit evenly spaced and centred in their columns, and the tooltips should go.

Right now each icon in GeneralPage is a checkable QToolButton of fixed size 40 by 32. Its tooltip is set to the icon's internal name, icons[i]. The button is added to the grid with no alignment, so the columns are exactly as wide as the buttons and the selected fill touches the next button. The tooltip only repeats an identifier that means nothing to users, so I'm dropping it.

For spacing, I could raise the grid's horizontal spacing. I'd rather shrink the button to 36 wide, give every column a minimum width of 40 through setColumnMinimumWidth, and add each button with Qt::AlignCenter. That leaves a small, even gutter around every highlighted cell. It also keeps the spacing stable if the column stretches, while the 22 px icon and the selected style stay as they are. The loop has to cover all iconColumns columns, including a partly filled last row. A check should confirm that checked buttons still map to the right ids in m_icons.